The check for whether the session encoding is multi-byte is written out twice. The string-comparison and translation helpers have one private copy. The interval catalogue row formatting has another. Both read the same control-block field and the same offsets, so if the layout of the session-encoding record changes, or its reading is fixed in one place, the other copy can quietly drift. That would make comparison and catalogue text conversion disagree about the session. There should be a single shared answer to "is this session multi-byte", declared where other host helpers live and used by both.

Today the string helpers file has its own anonymous-namespace multibyte_session(). It loads v_global_gcb_anchor and returns false when the anchor or its session_encoding is null. Otherwise it memcpy's a pointer out of session_encoding at kEncodingDetail and checks that this detail pointer is non-null and that detail[kEncodingMultiByteFlag] is non-zero. wzstcmn uses it to route to wzsxcmn. wztxxlt uses it to pick the wzsx* conversions for every table except 4. In kalends::interval, HostFlavour::format_row_text has a copy that is the same byte for byte, inside its own anonymous namespace.

I will move the body into the strings file as kalends::multibyte_session() with external linkage, placed after the extern "C" block. Its declaration goes in the shared header next to task_context() and task_handle(), where the other accessors for the host control block already sit. Both local copies go away. The callers qualify it as kalends::multibyte_session(). Inside kalends::interval the unqualified name would still resolve, but qualifying it makes plain which function is meant. An inline function in the header would also work. But the header would then need ControlBlock's layout and the encoding constants, and it would spread the offset reading into every file that includes it. An out-of-line definition keeps that in one translation unit. The strings file is the natural home, since it already includes everything the body needs.

The behaviour must not change, and that includes the early false returns for a null anchor, a null session_encoding and a null detail pointer. Other files that include the header should be checked for a local multibyte_session of their own that might now clash. A test should cover a null anchor, a single-byte session and a multi-byte session. It should check that wzstcmn and format_row_text take the same branch in each case.